Recovered files always land in per-type folders with generated names, even when the card still remembers each file's original folder and name, or its date. Users want the command-line recover command to let them choose how recovered files are arranged.

Today recoverCommand finds the session, builds a RecoveryRequest from the session, the optional source and the destination, and hands it to runRecovery. The engine is gaining a layout field on RecoveryRequest that defaults to RecoveryLayout::original. It chooses between the card's own folders and names where they were remembered, by date, or by type. Files with no name or date fall back to by-type. The CLI has no way to express that choice yet. So I add a RecoveryLayout parameter to recoverCommand and place it in the request's last slot, after dest.

I pass the value through rather than leaving the field at its default. The caller that parses arguments must choose it, probably from an option, and that caller and the declaration still need updating. Resume matters here. recoveryKey now mixes the layout in for every layout except type, so a stopped run resumes only in a folder written with the same layout. A test should check that the layout given to recoverCommand reaches runRecovery, and that a rerun with a different layout starts a new folder instead of continuing the old one.